The rule checks for moves and promotion currently take the whole game object. They read the step state out of it, and they write the promoted piece back into it. That coupling makes them hard to call from the engine and from tests without setting up and mutating shared game state. The checks should depend only on the board, the move record, and whether the move is a Nue King's second step. Promotion should return its result to the caller.

The reference move generator sets g.state.stepState to 1 before each first-step check and to 2 before the Nue King's second-step checks. It does this only because rules::移動チェック reads that field from the GameData it is handed. In the same way, rules::調査_駒成 takes the whole GameData just so it can write g.state.promotedPiece. Now that 移動チェック takes the board plus a context built by rules::着手文脈(record, secondStep), I pass g.board and g.record directly. The second-step flag is false for the first leg and true for the king's follow-up leg. 調査_駒成 now takes an int reference for the promoted code. I pass g.state.promotedPiece, so the emplace that reads it afterwards keeps working unchanged.

I leave the stepState assignments in place for now. Other code, and restore(g, saved), probably still depend on them, and I'd need to check before dropping them. The flag I pass has to agree with the stepState the generator sets, or the reference list drifts from what the player sees. The test helpers already rebuild the context from stepState == 2, so a comparison test should pin down Nue King double moves: the second-step destinations, and that promotions still appear with the promoted code.